Pad parts can only hold a chord, or restrike it at a fixed row interval, so every pad sounds flat and mechanical. The new tunes need pads that are struck to a rhythm pattern for one bar, with loud and soft strikes and rests where voices are let go. Without that they sound lifeless.

Right now part_pad walks harmony spans with span_end and voice-leads each chord through voice_chord. Without restrike it only sounds the voices that changed from the previous chord. The optional restrike integer makes it sound every voice again every restrike rows inside the span. That gives one volume and one even pulse. It cannot do accents, ghost strikes or silences, and the new tunes need all three. An accent table beside the interval would be clumsy. A one-bar character string reads far better and matches how patterns appear elsewhere. So I'll replace restrike with a rhythm string: 'x' strikes at full volume, 'o' strikes at three-fifths, '=' gives a note-off on every pad channel, and '.' lets the sound continue.

A strike in rhythm mode sounds all voices, not only the changed ones, since the point is to re-attack. The chord is still taken from s.harmony at that row, so chord changes are followed on the strike. An empty string keeps the old held behaviour. The pattern must be exactly one bar long, so check_bar_pattern validates it. The index is (row - from) modulo s.bar(), which keeps the pattern anchored to from. Volume goes through clamp_volume, and the final note-off at to stays. Any callers that pass a restrike count need converting. Tests should cover strikes at 'x' and 'o' with their two volumes, offs at '=', and a failure on a wrong-length pattern.